The connection is starting to prepare its own named statements on the server, and that text needs its `?` marks found in exactly the same way as when values are written inline into a statement. Today the quote-aware scan lives only inside `withValues`: it skips quoted strings and `E'...'` escape strings. A second copy could easily drift apart from it. Both paths should share one scan, and the inline-value text and errors should stay exactly as they are.

Today `withValues` walks the SQL itself. It tracks whether it is inside single or double quotes, and inside an `E'...'` string it treats a backslash as escaping the next character. Each `?` outside quotes is replaced with the next value. Non-null strings go through `textLiteral`, and everything else goes through the driver's `formatValue` on a `QSqlField`. Once the values run out, later `?` are left as they are. Afterwards the code throws `Error::Statement` if `next` differs from the number of values. Building "PREPARE name AS ..." needs the same scan with a different replacement, probably numbered parameters. So I'm moving the loop into a shared `withMarksReplaced` that takes a callback for each mark, rather than copying it or adding a mode flag to `withValues`.

The callback keeps every detail. It returns "?" once `next` reaches the value count, so extra marks still come through untouched. String and non-string formatting is unchanged, and the count check and its message stay in `withValues`. The shared helper reserves 16 extra characters up front rather than 16 per value, which only affects allocation. A test should pin down a few cases: a `?` inside a plain quote, a double quote and an `E'..\'..'` string is left alone; too many values still raises the count error; and surplus marks stay as "?".